The seed corpus generator for the audio-file fuzzer is not reproducible, and it can produce bad output filenames. The Ogg seeds come out with different bytes on every run, so the corpus shifts between runs even when nothing has changed. Chunk identifiers read from mutated files can contain arbitrary bytes, and those bytes end up in the names of the files written to disk. Input that is neither FORM nor RIFF/RF64 is still walked as if it had chunks. The corpus should be identical on every run, with portable filenames, and non-chunked input should be ignored.

Right now the chunk walker checks only whether the buffer starts with "FORM" to choose big-endian. In every other case it assumes little-endian RIFF and starts walking at offset 12. An Ogg file, or anything else, gets parsed as chunks too, and the resulting garbage then feeds every mutation built from those chunks. The fix is to return an empty list unless the header is FORM, RIFF or RF64. Those three are the only headers this walker understands.

The copied four-byte `c.type` goes straight into names. When a file has been mutated, it can hold control characters, slashes or other odd bytes, and the name builder in `add` concatenates it unchanged. I want two layers of protection. First, in the walker, any byte that is not a letter, digit or space becomes '_'. The comment there should say this is only for naming, because nothing else should read the sanitised type. Second, `add` keeps only a known safe ASCII set: letters, digits, '-' and space. Other callers may also pass names with odd characters. I use a fixed whitelist rather than juce's filename-legalising helper because that helper only removes a fixed list of characters, and I want names built from a known set.

The Ogg nondeterminism comes from the writer choosing a random stream serial number. I could try to get the writer to take a fixed serial, but the writer probably does not expose that option. So I patch the bytes after writing. For each page that starts with "OggS", I read the segment count at byte 26 and add up the lacing table to get the page length. I write a constant serial at offset 14, zero the checksum at offset 22, and compute Ogg's CRC-32: polynomial 0x04c11db7, MSB-first, initial value zero, no final xor. Then I write the checksum back. The edge cases are truncation and trailing data. If the lacing table or page body runs past the end of the buffer, I stop without touching that page. The loop also stops at the first position that does not start with "OggS".

At the `seeds.push_back` call, I read the bytes first and run the fixer only when the extension is ".ogg". While I am there, the odd ternary that mapped ".aiff" to ".aiff" does nothing, so I pass the extension through directly. The `put` helper writes little-endian, which matches Ogg's field byte order when called with `false`, as the chunk code around it already does.

A test should generate the corpus twice and check that the two runs match byte-for-byte. It should check that the decoder still reads the fixed Ogg seeds, which confirms the CRC is right. It should check that a mutated chunk type containing bytes like '/' or 0x00 produces an ordinary filename. Finally, it should check that a non-RIFF, non-FORM buffer yields no chunks.